The device screenshot window, like the other download and device dialogs, opens wherever the window system happens to put it rather than centred on the desktop. The dialogs should appear centred on screen when they open, so they are easy to find and look consistent.

Today the TDeviceScreenShotForm constructor sets the title and a fixed size of 322 by 142, applies UseLayoutFont, builds its controls and clears the picture, but it never positions itself. The sibling dialogs (TDeviceDebugForm, TDownloadForm, TDownloadSummaryForm) do the same, so placement is left to the window manager. Since all of these already share one small UI helper header for the font, I want a centring helper to sit beside UseLayoutFont. The header is no longer only about fonts, so it becomes FormLayout.h and every form's include switches to it. That is simpler than adding a second header or repeating geometry code in each constructor.

I call CenterOnDesktop right after UseLayoutFont, once the size is final, so the centring uses the real dimensions. For the debug form, which uses resize and a minimum size rather than a fixed size, the current size has to be set before centring too. Any other users of the old LayoutFont.h probably need their includes updated as well. A test should check that a freshly constructed form's geometry is centred on the available desktop area.